The window probe reports how long our program takes to put the picture on screen, but the figure stands alone. We cannot tell how much of it the program itself costs and how much any program would pay to decode a JPEG and map one X window. Starts also run back to back, so each may be slowed by the X server still cleaning up after the last client. I want a comparison figure from the simplest possible viewer, measured under the same conditions as ours, and start figures that do not carry the previous run's teardown.

Today `MeasureStart` takes a clock reading, spawns the program, waits for its window and polls two blocks of pixels against the decoded picture until they match. Then it asks the window to close. `main` runs one start that is not counted, to warm the font cache and the program's pages. It then runs `starts` counted starts in a tight loop. `MeasureAnatomy` spawns `twilk_startup_anatomy` right away in the same way. The JSON has `anatomy`, `start_ms`, `runs` and `reference_cpu_ms`, with nothing to compare `start_ms` against.

The first problem is the gap between starts. When a client exits, the X server frees its window and shared memory after the exit, not during it. A start that follows at once can end up waiting on that cleanup, and the wait gets counted against the new program. I'll add a fixed pause, `kSettle`, of 100 ms. I'll sleep it at the top of `MeasureStart` and `MeasureAnatomy`, before the clock reading, so the pause itself is never counted. Because it sits inside `MeasureStart`, the warm-up starts get it too. Waiting a fixed time is cruder than watching for the server to finish. But I don't have a clean signal for "the server has freed the last client's resources", and 100 ms is cheap next to a start.

The second problem is the missing baseline. The least program that shows the picture is `twilk_least_window`: libjpeg-turbo and one Xlib window, nothing else. The SDL build now decodes JPEGs with libjpeg-turbo as well, so the two pay a comparable decode and differ mostly in what our program adds on top. I'll take it as `--least PROGRAM PICTURE`, matching how `--reference` takes two arguments. The parse needs `i + 2 < argc`, stores the two strings as the argv, and falls through to `Usage` otherwise. The usage text has to mention the new option.

How the two programs are scheduled matters more than the flag. I could run all of our starts and then all of the least program's starts. But the machine's load drifts over a run, and a difference between the two blocks could then come from the drift rather than the programs. So inside the loop I'll alternate them: one start of ours, then one of the least program, `starts` times. Each pair then sees nearly the same stretch of load. Each program also gets its own uncounted warm-up start before the loop, and the warm-up comment changes to say so. `MeasureStart` needs no change for this, because the least program is checked against the same `expected` pixels and the same window-close path.

Without the option, the `least` vector is empty and nothing extra runs. I'll still print `least_start_ms` as an empty array in that case, so that whatever reads the JSON always finds the key. The header comment describing the output must list the new key and the new measure. Whatever consumes this JSON probably needs a look so it can report the least figures next to ours.

A test should pin down a few things. With the option, `least_start_ms` has exactly `starts` entries. Without it, the array is present and empty. The starts alternate, ours first. The warm-up of each program is not among the counted figures. Times measured with the settle pause in place should not include the 100 ms, since the clock starts after the sleep.